Screen keys are saved in settings, so a lone twin monitor must keep the same key across releases and across connectors. Today the tests only check that a lone twin's key differs from its key when both twins are present. Nothing stops the way keys are built from drifting, which would quietly orphan saved per-display settings. The tests should fix the exact key a lone twin gets.

Right now the UniqueStableUpperCaseKeys test checks only that twinA alone on DP-2 gets a key different from keys[1]. Almost any change to how keys are derived would still pass that check: a new namespace, a new separator, a different field order, or adding the connector back in. Because these keys are stored, such a change would break users' saved settings. So I want the test to compute the expected key itself. That key is a name-based UUID (createUuidV5) under a fixed namespace UUID, built from the manufacturer, model and serial joined by the 0x1f unit separator, written without braces and in upper case. A literal UUID string in the test would not show which inputs the key depends on. Rebuilding it from its parts shows the identity it is built from.

The edge cases matter. A lone twin should get that same key on any connector and under any number. So I check twinA on DP-2 as 12 and twinB on HDMI-7 as 13, and both should equal the identity-only key. Both twins share the serial the identity uses, "12345". When both twins are present, their connector-qualified keys (keys[1] and keys[2]) must still differ from it. Adding the QUuid include is the only other change this file needs.